Placing a new organ on the canvas uses a fixed default size per tool, kept in the view, whatever the active screen is. For the two info-text tools this is a problem near the right edge: the whole default width has to fit, so the text is pushed left, away from where the user clicked, even when there is room for some of it. A new info text should land at the click as long as at least one character fits there, with its placeholder shortened to the space available. The outline shown while placing should match the organ that is actually created.

Today newOrganOutline looks up the tool's width and height in the kDefaultSize table, which holds dots, and scales them by the screen's scale. It then passes that full width and height to fitPosition with the canvas size and minSpacing. placeOrgan calls newOrgan at the outline's top-left corner and stops if the returned slot is 0. So every organ, text included, is moved until its whole default box fits. Near the right edge a text is shifted left by up to its full default width. The size also ignores the screen, and the core model has no say in what a new organ measures.

I want the default size to come from the core model, through newOrganDots(type, screen). The view's preview and the model's organ then share one rule, and the view stops keeping a private table that could drift from the model. For tools 0 and 1 the horizontal fit should use the smaller of the full width and narrowestNewText(s), which is the room one character needs. That way left stays at the click whenever that much fits, and the outline's width becomes the smaller of w and canvasWidth minus left. Other tools keep the full width for the fit. Vertical placement is unchanged for every tool. After newOrgan succeeds, fitNewOrgan has to trim the new organ's placeholder to the room at p.current()[slot], so the organ matches the outline. Cutting only the outline would leave an organ that runs past the canvas.

For edge cases: the 0 to 6 range check on drawingTool_ stays, and the size lookup must not run outside that range. The early return when the slot is 0 must still come before fitNewOrgan indexes the slot. std::min needs <algorithm>, so I should check it is included. I also need to confirm that the narrowest text width converts to pixels the same way as w, which means dots times scale, truncated.

Tests should cover several things. A text click near the right edge keeps left at the click and has width canvasWidth minus left. A text click too close to the edge for one character gets pushed left as before. A non-text tool still shifts by its full width. The placed organ's size agrees with the outline.